The command-line tools disagree about missing or damaged message catalogues. `tarvel apply` refuses with a clear message and exit code 2. `check` and `lab` print a warning and carry on, and `check` then falls back to the engine's English texts. `catalog` skips unreadable catalogues without saying which file failed. `apply` and `simulate` also have their own copies of the "read a project file" steps. The wanted outcome is one behaviour everywhere: `apply`, `check` and `lab` stop with exit code 2 and name the catalogue that failed. `catalog` keeps running but says why its labels show keys.

The apply command carries its own copies of four things: finding the locales directory (--locales, then TARVEL_LOCALES_DIR, then the built-in default), loading the Ukrainian and chosen catalogues, wrapping the catalogues as the reader's MessageSource, and reading a project file with the size bound. Its loader is strict. If the file cannot be read, is larger than kMaxCatalogueBytes, or will not parse, it stops with a message naming the path and apply exits with 2. The shared helpers that check and lab use work differently. Their loadCatalogues writes each problem to err, carries on, and returns false only when nothing at all loaded. So a broken de.json gives a usable run under one command and a refusal under another.

I want the shared helper to take on apply's rule and not the other way round. With a lenient rule, a missing catalogue quietly turns every label into a key, or in check into English, and that looks like a working run. I'm changing loadCatalogues to report through a std::string& error instead of writing to a stream. It now stops at the first catalogue that is missing or damaged and returns false. The message texts are apply's: "Cannot read the message catalogue PATH[: reason] (--locales DIR names the folder)" and "The message catalogue PATH is damaged: …". With the result as a string, each caller decides what to do with the failure. apply, check and lab print it and return 2. catalog prints it followed by "; labels show their keys" and goes on. check no longer needs its catalogues flag or the early return of d.message in textOf, because it never gets that far without catalogues.

Once that holds, apply can drop its private localesDir, loadMessages, readerMessages and readProject. It calls catalogueDir(args.value("--locales")), loadCatalogues, readerMessageSource and readProjectFile instead. The TARVEL_DEFAULT_LOCALES_DIR fallback define and kMaxCatalogueBytes go from this file too, and the comment on kMaxScriptBytes only needs to mention scripts. catalog loses its own loader and getenv lookup and calls catalogueDir() with no argument, which probably keeps its old env-then-default order. simulate uses readProjectFile with an empty MessageSource, as it did by hand before. It reads into a shared_ptr<Document>, which converts to the const pointer that Simulation::create takes.

There are some edge cases. hasCatalogue still skips a locale that is already loaded, so when lang is "uk" the base file is read once. If Ukrainian loads and the chosen language then fails, the Messages object holds uk, but setLocale is never called. For the refusing commands that does not matter. For catalog the labels probably fall back to Ukrainian rather than keys, and its extra "labels show their keys" text may then overstate things. catalog used to go on to the chosen language after a failed Ukrainian file. Now it stops, so a lone de.json is no longer used there. I also need to check whether catalog accepts --locales at all, because the shared message now suggests it to catalog users.

Other callers of loadCatalogues must move to the string signature. I still need to search for any I don't know about, and the header comment has to describe the stop-at-first-failure rule.

Tests should pin down several things. Running apply, check and lab with an empty or nonexistent --locales directory gives exit 2 and the "Cannot read the message catalogue" text with the path. A catalogue that does not parse gives the "is damaged" text. catalog in the same situation still writes its listing and adds "; labels show their keys". apply and simulate still report an oversized project with the projects.files.tooLarge message, and still refuse an unreadable project with exit 1.